Checking clocks compares each clock's daylight saving against a site time zone. When the machine running the tool sits in a different zone from the site, the findings can be wrong, and there is no way to fix the zone from there. The findings should offer a way to pick the site zone, store it, and re-run the check with it straight away. This should work the same from the group list and from the device list.

Today PageGroupList::checkClocks builds a FleetAudit, selects the group and runs it through the runner. It returns if the run was cancelled, and otherwise shows DialogAuditFindings once. PageDeviceList::checkClocks is a near copy that selects all clocks and also records the audit in a writable session. Adding a "change site zone, then audit again" loop to both would double the copying. So I move the whole flow into one shared helper, FleetCheck::run. It takes a selection callback and a flag for recording findings. The group list passes false, so it still records nothing, and keeps its early return when selectGroup fails. The helper sets the site zone from AppSettings before each run. If the findings dialog returns ChangeSiteZone, it asks for a zone through DialogCombobox and loops. Cancelling that picker, or cancelling the audit, ends the flow.

Each pass needs a fresh FleetAudit, so the selection has to be a callback rather than one prepared audit. That is also why registry and groupIndex are captured by the callback. A test should check that the first findings name the old zone and the second name the new one, and that the chosen zone is saved.